Creating a packet with no payload is not possible today. Asking for an address-only packet with a zero length and no data buffer returns nullptr instead of a packet. Empty packets should be accepted, while a null buffer with a nonzero length should still be refused.

Right now aPacket_CreateWithData returns nullptr whenever data is nullptr, whatever the length. A caller who wants a packet with only an address has no way to get one without inventing a dummy buffer. That never leaves memcpy being called with a null source. The null check is really there to protect the copy, so it only matters when there are bytes to copy. I am narrowing the guard to reject data == nullptr only when length > 0, keeping the length > aPACKET_MAX_DATA bound as it is, and skipping memcpy when length is zero. Passing a null pointer to memcpy is undefined even with a zero size. I prefer guarding the call to relying on that.

For a zero length, dataSize becomes 0 and receivedBytes becomes 2, which fits the existing length + 2 accounting. Callers that treat a nullptr return as a sign of empty input may need a look. Tests should cover four cases. A null buffer with zero length should give a valid packet with the address set, dataSize 0 and receivedBytes 2. A null buffer with a nonzero length should still return nullptr. A length above aPACKET_MAX_DATA should be rejected. A normal payload should still be copied into packet->data.